The check that refuses an output file named like the input data file looks at relative names in whatever the working directory happens to be when it runs. A host may change the working directory from another thread while a call is in progress. When that happens, the check answers about files in the wrong folder. It can miss that the results file is the input under another name, or it can refuse a run whose files in its own folder are distinct. The answer should depend only on the folder the call entered, which is where the run actually opens its files.

Today `same_file` takes two strings and runs `fs::weakly_canonical` on each. It then compares the resolved paths, or whether both name the same file on disk. For relative names, both steps resolve against the process's current working directory at the moment of the call. `output_hides_input` calls it for each output record against the input path. If a host thread has moved the cwd since the call entered its folder, the comparison looks at different files than the ones the run opens. The run holds the entered folder through `ctx.run.folderlock`, which keeps a descriptor available via `folder()`.

I will make `same_file` take the `RunContext`. Before canonicalising, it rewrites a relative name as `/proc/self/fd/N/NAME`, where N is the folder descriptor. The kernel resolves that path through the descriptor to the folder itself, whatever the cwd is now.

I considered two alternatives. One is to canonicalise against a stored absolute path of the folder. That breaks if the folder is renamed or moved, so the descriptor is the truer anchor. The other is to compare with `fstatat` on the descriptor. That would mean reworking the lexical "same resolved path" half, which still has to hold for names not yet on disk.

The rewrite falls back to the name as given in several cases: the name is empty or absolute, the call entered no folder (`folder()` is negative), the run's `workdir` is something other than empty or ".", or /proc is absent (checked with `access`). The `workdir` case needs care. There, relative names are probably meant relative to that workdir rather than the entered folder, so I leave them alone rather than guess. I should confirm how `file_path` builds names in that case.

Every caller of `same_file` has to pass `ctx`. `output_hides_input` is one; other stages that check names of their own against the file set need a look too. The header comment should say that relative names are looked at in the call's folder.

For the tests, the existing spellings test only needs a default `RunContext`. There no folder is entered, so behaviour is as before. The new test needs three folders. In the call folder, `in.dat` and `out.res` are hard links to one file, and `a.dat` and `b.dat` are separate. In the folder the process moves to, `in.dat` and `out.res` are distinct. In a third folder, `a.dat` and `b.dat` are linked. The test enters the call folder, moves the cwd elsewhere, and asserts that the answers follow the call's folder. It should also check that `a.dat` and `./a.dat` still match, then release the lock and restore the cwd.